The test sources are formatted inconsistently. Most calls and data rows are wrapped at a narrow width, while a few lines already run well past it. Some switch cases are spread over two lines and others are not, and include blocks are not in sorted order. Reviewing them is tedious, and every edit brings its own reflow noise. I want the tests formatted uniformly under the project's formatting rules with a wider line width, so a formatter run leaves them unchanged. Test behaviour, data and expected values must stay exactly as they are.

Right now the HTTP client test wraps nearly every long expression onto continuation lines. The data rows in answers_data split the expected text onto a second line. The QCOMPARE calls around http_text break their arguments into a ragged tail. The call to server_text_fetch_core in serverFetch puts the lambda and kShortTimeoutMs on a continuation line. routeFor puts each case label and its return on separate lines. None of this changes meaning, but the wrapping is uneven. failureLoggedWithoutQuery already has an ignoreMessage line far longer than the width the rest of the file keeps to, so the file follows no single rule.

The cause is that the code was laid out by hand or under an older, narrower setting. Nothing enforces one style across the test directory. The other test files show the same drift. The server text data rows, the web helper data rows and a panel test with unsorted includes each wrap differently. Fixing one file by hand would not stop the next edit from diverging again.

So I am reformatting the whole test tree mechanically with one formatter configuration and a wider column limit, rather than reflowing lines by hand. I could instead keep the narrow width and only fix the outliers, like the long ignoreMessage line. But that would still leave many short fragments, and it would not make a formatter run a no-op. With the wider limit, the data rows, QCOMPARE calls, the pingBase ternary and the shippedExampleParses path collapse onto single lines. Short case labels sit on one line with their return or break. Anything that still does not fit gets a standard break after the assignment, as with the silentServerTimesOut call and the two server_text_fetch_core calls. The formatter also has quirks I accept rather than fight. In the other data files, chains of adjacent plain string literals get broken before each literal. Includes get sorted, so the signature panel header moves before the platform headers and QGuiApplication moves after QFileInfo.

The edge cases are about keeping meaning intact. Adjacent string literals, like the two halves of the GBK test file content, must still concatenate to the same string. The regular expression passed to ignoreMessage must keep its exact escapes, even though the formatter moves where the literal starts. The lambda passed to server_text_fetch_core must still capture by reference. The Silent case in routeFor keeps its braced block because it declares a local. Reordering includes is only harmless if no header depends on being included after another. That is probably true here, but I will confirm it by building.

Nothing outside formatting should change. No test names, row names, column types, expected values or timeout margins move. The comparisons against kShortTimeoutMs plus kTimeoutMarginMs keep their exact bounds. The other reformatted test files need the same care, and any configuration change for the formatter goes along with them.

For verification I want two things. First, the test suites build and run with the same rows and the same results as before, since the data tables must be byte-for-byte equivalent. Second, running the formatter again over the test sources produces no further changes, so future edits stay clean.